The session's settings (interface kind, target model, target memory, COM port path, connect seconds) are plain public fields that any code can overwrite one at a time. Settings should be read as one set and applied together, so that the session controls how a change takes effect.

Today TargetSession exposes comPortPath, interfaceKind, targetModel, targetMemory and connectSeconds as public members. The connect tests, the controller and window tests, the session tests, the tool harness and the fuzzer all assign to these fields directly. The fields are being gathered into a SessionOptions value that is read through options() and applied through configure(). Because of that, every test that writes a field has to copy the current options, change the fields it cares about, and hand the whole set back. Assertions that only read a value move to options().field.

I am not adding a per-field setter. Setters would keep the scattered writes and would give the session no single point where a full choice arrives. Taking a copy first keeps the other fields as the dialog left them. That matters here because MissingComPort and PortWithNothingBehindItIsMissing change only the port and still expect the "COM port not available!" box, and the second also expects OutcomeKind::PortMissing.

Other places that write these fields probably still need a look. The fuzzer changes the port after its first configure, so it re-reads options() before changing the port.